The asynchronous sound loader starts a fresh detached thread for every batch it loads, and it posts its completion notice through an audio-only notification hook. Loading should run on the project's shared background work facility, and completion should go out through the general notification center, so that other parts of the app can observe it like any other notification.

Right now CDAsynchBufferLoader::start wraps the loader in an os::Ref and hands a lambda to a detached std::thread. That strong ref is what keeps the loader, and through it the sound engine, alive until main() finishes. main() steps the engine's load progress up to 1.0 and then posts kCDN_AsynchLoadComplete through CDPostNotification, which is the audio-local seam. I want to post that lambda to os::WorkQueue::global() instead and send the completion through os::NotificationCenter::defaultCenter(). The same move away from the seam happens in CDSoundSource, CDSoundEngine and the engine test, so that the seam is probably left with no callers.

Capturing held by value still keeps the loader alive after the change, so lifetime handling stays as it is. The header comments need to stop promising "a thread of its own". The notification still goes out from the worker, not the main thread, whether or not the single loads worked. A test should check that progress ends at 1.0 and that exactly one completion notification arrives. It should not assume which thread the work runs on.